The multi-line expressions in the MIDI word packer don't match the layout used elsewhere in the sources, where continued lines break after a binary operator. I want pack laid out consistently so style passes stay clean, without any change to its packed words.

pack ORs three parts. The low byte is the status high nibble combined with the channel masked to 4 bits. The two data bytes are each masked to 7 bits and shifted left by 8 and 16. Each continuation line currently starts with a leading |, which reads differently from the nearby reflowed code, where long statements wrap after the operator or the assignment. So I only move the | operators to the ends of the lines, and keep the expression and its grouping as they are.

The one thing to check is precedence. << binds tighter than |, so the shifts apply to the masked data bytes with or without the line break, and the result cannot change. A test should fix pack's output for a few inputs. It should use a channel above 15 and data values above 127 to confirm the masks, and check status() on the result.